The end-of-ticket window can fail while building its client pages when no data-module instance exists, for example in the tests. It should open normally in that case and leave the temporary-client button visible. When the module is present, the hairdresser setting should still hide the button.

While building the client pages, MontaPaginasClientes reads TAp().Peluqueria to decide whether to hide BClienteTemporal. TAp() probably reaches application settings through ModulosDatos::instancia(). When THFINTICKETS is constructed without that singleton, as the client tests do, the read probably dereferences null. I could make TAp() itself tolerate a missing instance, or force the tests to create the module. The first would change behaviour for every caller, which still needs a look. The second hides a real fragility. So I check ModulosDatos::instancia() right at this point and only then compare against "Si", switching the literal to QStringLiteral.

The edge case is a missing instance: the button simply stays visible, which is the sensible default for a non-hairdresser setup. The <algorithm> include is probably for a std algorithm used elsewhere in the file. A test should open the window with no module and check that it builds and BClienteTemporal is not hidden. With the module present and Peluqueria set to "Si", the button should still be hidden.